HTTP transfers currently read the whole reply body into memory however large it is. A caller has no way to cap the body size, so a misbehaving or unexpectedly large response is buffered in full. Callers should be able to set a maximum body size per request; a reply larger than that should end the transfer as failed, while zero keeps today's unlimited behaviour.

Right now performTransfer sets collectBody as the libcurl write callback and passes &response.body as the write data. The callback appends every chunk and always returns size * count, so nothing ever stops a large body. The request type gains a maxBodyBytes field where 0 means no limit. The callback needs that limit as well as the string, so I'll wrap both in a small struct that lives on performTransfer's stack for the length of the transfer. If appending a chunk would take the body past the limit, the callback returns 0. libcurl treats a return of 0 in place of the byte count as a write error and aborts, so the transfer fails through the existing error path. I don't need a separate size check after the transfer.

Edge cases: a body exactly at the limit still succeeds, because the check is strictly greater-than. With a limit of 0 the check is skipped. The chunk that crosses the limit is not appended, so the body stays at or below the cap. The compressed/decompressed question matters: CURLOPT_ACCEPT_ENCODING is set, so the limit applies to the decoded bytes. I should check how the resulting error surfaces to callers. Tests should cover a body just over the limit failing, one exactly at it succeeding, and 0 leaving the body unbounded.